When Pulse is set to 0 or to a negative value, the receive timer runs at 1 ms. It then polls, and writes to the log, about a thousand times a second. A Pulse below 1 ms should fall back to a sensible default rate instead. That keeps a bad or missing setting from flooding the log and wasting CPU. Large values should still be capped at the timer's maximum.

TimerInterval currently clamps the pulse into the range 1 to 65535. Any Pulse below 1, a 0 included, therefore comes out as 1 ms. That value is technically legal for the timer, because passing 0 through would stop it for good. But a 1 ms interval polls and logs about a thousand times a second. A Pulse of 0 or less is almost certainly an unset or mistyped value, not a request for the fastest rate, so mapping it to the shortest interval is the wrong choice. I'll return a default of 1000 ms when pulse is below 1, and otherwise cap it with std::min at 65535.

A pulse of exactly 1 still yields 1, because only values below 1 get the default. Values between 2 and 65535 pass through unchanged. The declaration's comment in the header says a low Pulse runs at 1, so it has to be updated to say that such a Pulse runs at the default 1000. Tests should pin these inputs: 0 and a negative value give 1000, 1 gives 1, a mid value passes unchanged, and anything above 65535 gives 65535.